Damage detection for server-side drawing is slow when a large area changes, such as a full repaint or a big fill, because every changed pixel is handled one at a time. Scanning should get cheaper in that case, and the reported damage spans must stay exactly the same.

In draw_for_server, each group of four pixels is compared with the previous row copy using SSE. The new values are stored into prev, and then every changed lane from the movemask is passed to mark one bit at a time. When a region changes wholesale, every vector has m == 0xF, so mark is called four times per vector. Each call probably does the same thing: it extends the open run ending at rb.

I plan to add a shortcut for that common case. If all four lanes changed, a run is open (ra >= 0), and u is no farther than rb + 1 + GAP, I set rb to u + 3 and skip the per-lane loop. I still need to check that this matches what mark would do column by column, in particular that mark merges any column within GAP of rb into the run and does nothing else. I keep the per-lane path when no run is open or only some lanes changed, so opening and closing runs stays in one place. Tests should compare spans from the fast and slow paths on full rows, on a changed first vector, and on runs separated by exactly GAP and GAP+1 columns. I am also rewording the paint_record comment to say that a draw the host has not taken is no longer offered to the server and is reported as damage.